Batch intake of attendance touches is too slow on large reader files. RecordTouches currently runs one SELECT for every distinct lesson (date, period, subject) touched, and one INSERT round trip for every new row. On PostgreSQL every one of these is a separate round trip, so a file with thousands of touches takes far longer than the work itself needs. Cut the number of statements per batch while keeping the results identical to what RecordTouch does per touch: the same rows found, the first row of a key winning, the same validation errors, and the same order of writes.

Right now RecordTouches checks each touch, locks the attendance table, and then walks the touches. For each lesson it has not seen yet it runs kSelectLesson, filtered on Sdate, Sjigen and Skamoku and bound with the touch's date, period and subject. It stores each row under a string key that keyText builds by joining the card, date, period and subject with 0x1f. Updates already go through a BulkStatement. Inserts also go through one, but each new row still executes the single-row kInsert. With many lessons and many first-time rows, the statement count grows with the input, and that count is where the time goes.

For reading, I plan to first collect the distinct lessons and then fetch them in chunks of up to 50. Each chunk is one SELECT whose WHERE is an OR of "(Sdate = ? AND Sjigen = ? AND Skamoku = ?)" groups. The rows that come back now belong to several lessons, so the result has to carry Sdate, Sjigen and Skamoku, and I rebuild the key from the row itself instead of from the loop variables. This brings back edge cases the per-lesson query handled without my help. A NULL in date, subject or card has to be skipped. The period has to be read through wholeNumber, and the row dropped if that gives nothing, so I never match a row that the keyed look-up would miss. The "first row of a key wins" rule still holds, because the rows of a given lesson keep the order the look-up returns them in. I am reasonably confident of that, but it should be checked against the engine's plan for an OR query.

The joined string key was only ever a workaround. I will replace it with a small RowKey struct that has defaulted equality and a qHash built on qHashMulti. It serves both the lesson set (card left empty) and the pending index. That lets addIfMissing and keyText go away.

For writing, updates stay as they are. New rows go into a separate list in order. Whole groups of 100 are sent through one BulkStatement prepared with a 100-row multi-VALUES INSERT, and whatever is left after the last full group goes through the single-row kInsert, still in order. I prefer this to building one statement sized for each remainder: it keeps at most two prepared texts per batch and avoids a variable parameter count. I also stop the chunk size well below the parameter limits: 800 values per insert and 150 per select. I am choosing these two sizes myself, not taking them from existing code. Insert order within the table is unchanged, because the groups go in sequence.

A profile would probably also show check() calling normalizeShortDate and the time normalizer for every touch, even though reader lines already arrive as "yy/MM/dd" and "hh:mm:ss". I plan a fast path: if the date is eight characters with slashes at positions 2 and 5, its parts are in range, and QDate::isValid accepts it with 2000 added to the year; and if the time is eight characters with colons at 2 and 5 and hours below 24, minutes and seconds below 60; and the period is within 0..kPeriodsPerDay; then the strings are returned unchanged. This is only correct if normalizing such input really does give back the same text, so I need to confirm how normalizeShortDate handles the century. Any input that fails the fast check falls through to the existing path, so errors are unchanged.

Tests should cover the following: batches that cross the 50-lesson read boundary; exactly 100, 101 and 250 new rows; a stored row with a NULL key column or a fractional Sjigen, which must get its own new row; duplicate stored keys, where the first one must win; and the fast path, where a valid "yy/MM/dd" date gives the same stored text as the slow path and invalid dates like "25/02/30" still produce the same error message.